Choosing a package in the open or save panel does not work today. Whether the user selects it in the list or types its name and presses Open or Save, the panel treats it as a folder and steps into it. A save over an existing package should ask before replacing it, as it does for a file.

The panel class already knows what a package is through `isPackage`, and it reacts to navigation in `directoryWasEntered`. But accepting goes through the base dialog's `accept`, which probably treats any directory named in the name field or selected in the list as a place to go into, not a result. So I will override `accept` itself. When the target is a package, it ends the dialog with that package as the chosen URL, which `chosenUrls` then reports. Catching this afterwards in `directoryWasEntered` would only undo a move that already happened. It would also skip the replace question.

Plain folders must still be entered. A save panel asks before replacing a package unless the options say not to confirm. I also need to check what happens when the list selection and the typed name disagree. Because `accept` now runs inside the panel's own key or click handling, `didEnd` must be delivered later from the event loop. The `FileDialogs` comment should say so, and both `runOpenPanel` and `runSavePanel` need checking against it. Tests should cover choosing a selected package and a typed package name, the replace prompt appearing and being suppressed, folders still being entered, and `didEnd` never firing synchronously.